The command-line tool's `series` command speaks only English, even though the rest of the program (the window) is Russian. Its option help, usage errors, the per-unit result lines, the prompts to connect and disconnect a telephone, and the closing tally are all fixed English strings. We want all of this text shown in the user's language, like the other commands are being given. Plural counts such as "N units" should read correctly. The CSV log and the comments written into backups must stay the same in every language, so that logs from different machines can still be compared.

Right now every message in the series command is a string literal. The option descriptions for --keep, --scope, --stop-on-fail, --count and --log are plain string literals passed to file-scope QCommandLineOption objects. The helpers UnheldSeriesWords and UnitLine build their text the same way. So do the usage failures in RunSeries, the phase notes from the series' phase callback, and the final "series: %1 units, %2 good, %3 failed" summary. None of it goes through a translator, so a Russian user gets English.

The options are globals, and they are built before any translator is installed. Wrapping them in a runtime tr would freeze the English. So I mark them with QT_TRANSLATE_NOOP in the "Cli" context. The help output can then translate them later, and a short comment says why. Everything else goes through Text::tr from cli/CliText.h, the same helper the other commands in this pass use for "interrupted", the diff messages and the file-count errors. I considered keeping the literals and handling Russian the way PartialWriteText does, with a separate Ru function. That works for one big composite text, but for dozens of one-line messages a translation catalogue is the obvious path.

A few strings need care. The summary becomes a plural form: the done count moves into %n through tr's count argument, and good and failed shift down to %1 and %2. "good" and "failed" in UnitLine are short words that could clash with other uses, so I give them the disambiguation "unit". "series log: " plus the error was built by concatenation; I turn it into "series log: %1" so a translator can reorder it. The "quillon-cli: series log %1: not every unit was written: %2" note keeps its program prefix inside the translatable text, as the backup note elsewhere does. The "unit 3: ID 6699 -> 6699 …" shape of UnitLine stays the same in English. The ": " joining the cause stays a literal, and IdText's "-" is not a word, so it stays too.

The cause strings are the catch. They are built by the series machinery and end up in the CSV log and in backup comments. options.russian is already set to false, and it must stay that way even when the console speaks Russian. Otherwise the log columns and backup comments would change language from one machine to the next. I add a comment there so nobody "fixes" it. This means a unit line in Russian output will still end with an English cause, which is acceptable for now.

Elsewhere, the shared CliCore helpers, the port-run reporting and the info and diff commands get the same treatment in this pass. The Russian catalogue then needs the new "Cli" entries, including the plural forms for "%n units". The help printer must call the translator on the option descriptions, or the QT_TRANSLATE_NOOP marks do nothing; that still needs a check.

A test should check that with no translator loaded, the English output is unchanged: the per-unit line, the usage errors, and the summary's numbers in the right order after the renumbering. It should also check that with the Russian translation loaded the summary's plural form matches the count, and that the CSV log's cause column stays English either way.